Right now `restore --suffix` is refused unless `--backup` is also given on the command line, even when the job file already sets "backup": true. A suffix override should be accepted whenever backups are on, from either the flag or the job. If backups are off, the error should make clear that either source enables them.

Today the CLI11 setup ties `--suffix` to the `--backup` flag with `needs(backup)`. The parser therefore rejects `--suffix` before it ever reads the job file. That is wrong when the job itself says "backup": true, because in PrepareJob `job.backup` is the OR of the job's setting and `options->backup`. The real condition is the merged value, and only PrepareJob knows it. So I'll drop the `needs` link and check inside PrepareJob, right after the merge and the `backupSuffix` override. If a suffix was given and `job.backup` is still false, I call Complain with a message naming both ways to turn backups on, and return false. The existing suffix validation under `if (job.backup)` then runs on the overridden suffix as before.

The `--suffix` help text should also say it works with `--backup`, since the parser no longer enforces that. Tests should cover three cases. First, `--suffix` with a job that has "backup": true and no flag succeeds and uses the suffix. Second, `--suffix` with `--backup` still works. Third, `--suffix` with backups off from both sources fails with the new message.